Two problems come up when Install & Start runs. First, when Tailscale Serve is not turned on for the tailnet, the user gets a generic error. Nothing helps them fix it, even though the failure carries the address of the page where Serve is turned on. The app should remember that address after a failed install so the window can offer to open it, and it should clear the address after the next attempt. Second, the health check after installing accepts any answer that reports the right version. That answer might come from a different, stale process, not the agent that was just started. The check should confirm it is our process. It should still accept an older agent that is restored on rollback, since that agent may not report its process id.

Right now installAndStartReportingSuccess catches every std::exception the same way. It turns the error into a message with userFacingDescription and reports it. A TailscaleFeatureNotEnabledError carries a notice with an address, and that address is dropped. The controller now has a serveTurnOnAddress property with a setter, and openServeTurnOnPage opens it. So the install path has to fill it in. I'll add a catch for TailscaleFeatureNotEnabledError before the general handler. It takes the error's own user-facing description and keeps notice().address in a local QString. After the self check, I call setServeTurnOnAddress unconditionally. A later successful or differently failing attempt then publishes an empty string and clears the stale address. I set it after the self check because the controller may be gone by then. The specific catch has to come first, or the std::exception handler would swallow it. That assumes the error derives from std::exception, which I should still confirm.

For health, the lower-level waitForAgentHealth now reads a "pid" field and takes a JobProcessId callback. When the version matches and the callback is given, it returns only once the launchd job's pid equals the answered pid. agent_.waitHealthy gains a matching flag. The controller's private waitForAgentHealth passes through a proveProcess bool.

The fresh install calls it with true, since the agent we just installed comes from this release and should report its pid. The rollback path calls it with false. An agent restored from an earlier release may not include a pid, and requiring one would make rollback always fail. I'll leave a comment there saying why. I prefer an explicit parameter over a default argument so every caller has to choose, and the header declaration changes to match.

Tests should cover three cases. A feature-not-enabled failure leaves serveTurnOnAddress set to the notice address and reports the error text. A following successful install empties the address again. Install requires the process proof while rollback does not, so a restored agent with no pid still passes the health wait.